Calculating a long route (tens of thousands of points) is slower than it should be, and the cost grows with every row read back from the database. Today the only way to build such a route for measurement is a helper buried inside one benchmark, so no other benchmark can time the same long route without copying a sizeable block of setup code. I want the long-route calculation to get faster with identical results, and I want that long-route setup available to all benchmarks, so the route data read and the full calculation can each be timed on exactly the same route.

The long-route benchmark in this file builds its data through a private class. The class creates a database in a temporary folder and adds one route from UUEE to UHWW. In a single transaction it then writes `points` rows through three prepared statements. Each row is an intersection in the Punkts table, placed on a zigzag that climbs half a degree every thousand points. Every even index also gets an RSBN beacon, offset by 0.3 degrees, and each Points row links the punkt to the beacon or to a null int. The class already relies on `bench::TempFolder` and `bench::CoordText`, so it belongs with those shared helpers in substance.

The need comes from the calculation side. `CalculateRoute` fetches `q2.record()` on every row and looks up eight columns by name each time, which adds up on a long route. I plan to make that query forward-only, resolve the column positions once before the loop, and read values by index. To confirm the read loop is what matters, I want more than one benchmark on the same long route, and the fixture cannot stay local to this file. I am moving it into the `bench` namespace beside `TempFolder`, and this benchmark will use `bench::LongRouteDatabase`. Copying the class into a second file would let the two drift apart, and then the timings would no longer describe the same data. Moving it keeps one definition.

I must keep the member order when I move the class. `path_` is built from `folder_` in the initializer list, so `folder_` has to stay declared first. With that order, `db_` is also destroyed before the folder that holds its file. The constructor must keep its early returns, so that `ready()` stays false and `error()` carries the reason. The shared header will probably need the Qt SQL includes and the declarations for `AddRoute` and `RouteDb` that this file pulls in now. I still need to check whether anything else in this file depended only on the class, so that unused includes can go.

On the calculation side, `indexOf` returns -1 for a missing column, and `q2.value(-1)` yields an invalid QVariant. The old name lookup on a missing field should also give an invalid value, but that needs a quick check. Forward-only mode is fine here because the loop only calls `next()` and never seeks back. The `rows.size() <= 1` check that follows is untouched.

For testing, the existing benchmark should still skip with "the route was not stored: …" when setup fails, and it should report the same calculation as before. A functional test should confirm that `CalculateRoute` gives the same legs, totals and turn-anticipation distances on a small stored route, including legs with and without a beacon. That covers the null beacon column, so the switch to indexed reads is pinned to identical output.